Some readers handle one particular kind of keyed archive and walk its object table themselves. Today they cannot reuse the unarchiver's checks. They must re-implement frame validation, the step budget, the expansion limit and date decoding, and so they drift from its rules. Expose these checks so such readers apply exactly the same limits.

Right now `create` does three things in one body. It opens the property list, checks the "$top" dictionary and the "$objects" list along with the leading "$null", and then builds a KeyedUnarchiver straight from them. The step budget, `m_entryCount * kStepsPerEntry + kSpareSteps`, is computed inline in the constructor. `kMaxExpandedValues` is a file-local constant. Date conversion sits inside `dateMsecsIn`, which also calls `fail` with the entry index.

I'll split `create` so that validation produces a plain struct holding the document, objects and top, and `create` only wraps that struct. The budget becomes a static function that the constructor calls. The expansion limit moves into the class as a public constexpr, with the same value of 1 << 23, and the file comment points to it. For dates I separate the pure conversion from the error reporting: a static function returns nullopt for non-number, non-finite or out-of-range times, and `dateMsecsIn` keeps its "entry %1 is not a readable date" message.

I'm not copying these checks into each specialised reader, because copies would drift apart. Tests should pin two things. First, `create` and `openFrame` must reject exactly the same inputs. Second, the date function must return nullopt for a QString, for NaN and for values just past kMaxDateSeconds.